In new-format rooms, particle systems do not show up as elements in the room's layer structure. Creating a system on a layer, or moving it with a new layer or depth, only updates a stored layer id and depth. Nothing is placed in the room, so systems do not draw in layer order as they should. Each system should have its own element in the current room. The element should follow layer and depth changes and be cleaned up when the system is destroyed, cleared or all systems go. Systems that have no element when a room is entered should get one.

Today the particle side of the world hooks can only look layers up, through findLayer and findLayerById. ParticleSystem_SetLayer just stores the layer id and copies that layer's depth. ParticleSystem_Depth sets depth and forgets the layer. No room element is ever created, so the layer system has nothing to draw for a system. I plan to add two hooks to ParticleWorldHooks, addElement and removeElement, and implement them here next to ParticleFindLayerById, where the room and layer API is available. The particle code stays independent of rooms.

ParticleAddElement needs Run_Room and creates the element with Layer_NewParticleSystemElement. It uses the layer id only if that layer is found and Layer_GetTargetRoom() is the current room. Otherwise it falls back to Layer_AddElementAtDepth with the depth truncated through TruncToInt32, which is why core/numeric.h comes in. If both fail, the unowned element is deleted and -1 is returned. Removal goes through Layer_RemoveElementById. The particle side has to keep an element id per system. It should re-add on every layer or depth change, drop the element in ClearSystem, Destroy and DestroyAll, and re-add on RoomEnter for systems with element -1. Tests should check that there is exactly one element per system after layer and depth changes, that an invalid layer falls back to depth, and that nothing is left behind after destroy.